When the host ends transparent pinpad mode while a PIN entry is only partly typed, the digits already collected are kept. They then show up as the start of the next PIN entry. Ending transparent mode should discard any partial entry, so the next entry starts empty and only the new digits reach the host.

This is a pinpad with PinpadInterface and PinpadStyle both set to 1. Here the host sends ESC [2= to start collect-until-Enter transparent mode and ESC [3= to end it. The device side translates the keys typed into digits, as PinpadKeysAreTranslated shows, and holds them until Enter. It then sends the framed result, STX, the digits, ETX. The problem is probably that the code that ends transparent mode turns collection off but never clears the buffer of digits collected so far. So "12" from an abandoned entry is still there when the next ESC [2= starts, and it gets prepended to the next result. The fix is to clear that buffer where ending mode 3 is handled. Clearing it again on each new ESC [2= could also help, but the abandoned entry is the real cause.

The test should pin down two things. Ending transparent mode mid-entry sends nothing to the host, so the partial digits are neither flushed nor framed. And a fresh entry of "RS" plus Enter yields exactly STX "34" ETX. I still need to check whether any other mode-exit path, such as a reset, keeps the same stale buffer.